Deciding the robot verdicts of all sessions tests the spider-domain list once per session, even when many sessions share a client. This repeats the same work, and it cannot be spread across threads because the check runs inside IsRobot on the main thread. Each client should be tested once per decision run. Outside a run, the list and the resolved name should still be tested again on every call, so that edits are picked up.

Today IsRobot calls a free function, IsSpiderDomain, in an anonymous namespace. While RobotState is 0, that function lower-cases the resolved host name and matches it and the address against SpiderDomainList on every call. When many sessions belong to one client, the same match is repeated for each of them. I would rather compute each client's verdict once, possibly on several threads, since the match only reads. So I am making IsSpiderDomain a const member. IsRobot will take a verdict handed in through BeginSpiderDomainRun and stop at EndSpiderDomainRun. Outside a run, the state stays CheckEveryTime and keeps the old behaviour.

A cache that clears itself would be the wrong approach. Outside a run, edits to the list or to the name must be seen at once. A given verdict must also never clear a RobotState that is already 2. The tests should show that a name change during a run is ignored, that it is picked up after the run, and that a listed client stays a robot until it is reset.